Every parameterized test suite in the project names its cases with its own inline lambda that returns the case's name field. The copies have already drifted: most wrap the name in std::string, and a few return the raw field. We want one shared way to turn a parameter's name into a test name, used by every suite, so the rule lives in one place. Then any later change to how case names are formed or checked is made once rather than in each test file. Test names and behaviour should stay as they are.

Each INSTANTIATE_TEST_SUITE_P in this file (record containers, stop signals, serve, push) ends with a lambda that takes the gtest param info and returns std::string(info.param.name). The same lambda appears in the session, reply, filter, frame store, timeline, muxer and audio output tests. A couple of files return info.param.name bare. That compiles only because the const char* converts to the std::string gtest wants. The logic is trivial, but it is copied everywhere, and any rule we later want, such as sanitising or checking names, would have to be added to every copy.

I'll put a small callable, zevrin::test::CaseName(), in a header under tests/support, and pass an instance as the name generator. It has to be a functor with a templated call operator rather than a free function template, because the suites' param structs differ: RecordCase, StopCase, ServeCase, PushCase and others. A generic operator() taking any TestParamInfo and returning std::string of param.name covers all of them. Some of these tests sit in namespace zevrin instead of zevrin::test, so I'll write the name fully qualified everywhere for consistency. The include uses the tests/support/test_name.h path, which other files already use for tests/tools includes, so the include paths probably already allow it.

The case names must come out the same. The literals already follow gtest's rules (letters, digits and underscores, as in H264_AAC_UDP), and the generator only converts, so nothing should be renamed. A test of this change is just that the suites still build and list the same case names. If the helper later learns to reject invalid names, a small unit test for it would make sense. No other code should need to change, but the build rules for each test target may need to see the new header.